The poster used by the analytics reporter can currently only be set on an instance that already exists. A module that wants to supply its own HTTP poster before the measurement identifiers are known has no clean way to do so. Setting the poster should work at any point, whether or not the reporter has identifiers yet.

At present `set_poster` is a non-static member that writes `poster_` on whatever object it is called on. The only object is the function-local static inside `GAManager::instance`, and reaching it means calling `instance` with identifiers. `instance` only copies `apiSecret_` and `measurementId_` in when `measurementId` is non-empty. A module that owns the poster probably runs before those values are known, so it has to call `instance` with empty strings just to get a reference, or it has to wait. I want that ordering not to matter.

My plan is to move the static object into a private `storage()` accessor. `instance` then fetches the manager from `storage()` and keeps its existing identifier handling. `set_poster` becomes static and writes `storage().poster_` directly. I prefer this to having callers fetch the instance with empty identifiers, because that hides the intent and depends on the empty-string check.

Existing callers that call `set_poster` through an instance still compile against a static member, but they should be checked. Tests should cover two cases. First, a poster set before any identifiers survives a later `instance` call that supplies them. Second, passing nullptr still selects the process-wide poster.